In the template window, "Yazdır" and "Çıktı Tasarla" are disabled placeholders, so nobody can print a template or open it in the designer. They should work on the focused template's file. Label templates should print from the label list as currently typed. Tests must observe this without any window opening.

Today the shell fixture for the window tests wires the company data modules, the secret store and the navigator into AppContext, but gives it no report object. So once TFrm_Sablon calls m_context.rapor->print or design, any test that reaches those calls would dereference null. I build one TFrm_DataModule_Rapor over the temporary program folder, the same way main does with programFolder, and hand it to context.rapor.

A real preview or designer window would block or pop up in the tests. So I replace its showPreview and showDesigner callbacks with lambdas that record report->reportFileName() into two string lists on the fixture. I use these rather than adding a test-only switch inside the report module. The rapor pointer is kept public so tests can ask boundDataSet. A test should pin down several things: a label print posts the edited row and binds Fr_FU and Fr_FT; one click gives exactly one preview, and Ctrl+P gives one more. The designer should record the same path. With no template left, printing should show nothing.